When the Gantt chart rebuilds its rows, for example after expanding the tree, the horizontal scroll position jumps back to the start. The view should stay where the user scrolled it. When rows disappear, the chart body should also shrink to fit the rows that remain.

ChartArea::clear() always calls setFixedSize(0, 0). A rebuild runs inside a batch: it clears the area, refills it, and endBatch() then restores the width from the date axis's axisWidth() and calls applySize(). In between, the area has zero width, so the scroll bar's maximum drops to 0 and its value is clamped. When the width comes back, the old value is gone. I plan to skip the shrink in clear() while batch_ is set, because endBatch() sets the final size anyway. Outside a batch, clear() still shrinks to nothing. In endBatch() I set width and height together: width from axisWidth() and height from rowAxis()->totalHeight(), clamped to QWIDGETSIZE_MAX. That replaces the separate width call plus applySize(). I should check whether applySize() does anything else that still matters here.

The test should set the bar to 40, expand all, flush, and confirm five tasks and a value still at 40. It should then collapse, reset the models, and check that the height equals three rows of 25 and the width equals axisWidth().